When the app runs under a Korean locale, the file-open dialog's "media files" filter lists only the usual extensions. The Korean edition always also accepted RealMedia (.rm, .ram) and QuickTime (.mov) files there, so Korean users who open such files now find them hidden. Under a Korean locale, the open filter should add those extensions after the existing ones and be translated. Other locales must not see them. The Korean menu text, for example the URL open action, must stay translated.

The open filter from ListCommands::OpenFilter is the same for every locale right now. It never includes "*.rm", so a Korean user can't pick RealMedia or QuickTime files from the open dialog. I want the filter to depend on the locale in effect when it is built. It should check the default QLocale, not a compile-time switch, so one build serves all users and a test can flip the locale. The Korean form should still start with the translated label and the first pattern "*.asx". It should end its pattern list with "*.ibh *.urh *.rm *.ram *.mov", so the three extras come after the existing extensions.

Translations are installed through InstallTranslations in CRecorderApp. The label has to go through tr() so the Korean translation file supplies "미디어 파일". I should check that the Korean .ts/.qm entries exist for the filter label and for the URL open action. That action's text is "URL 열기(&U)...", which is a cheap way to confirm that the translator really loaded.

The test first checks that the default filter has no "*.rm". Then it switches the default locale to Korean/South Korea, installs translations, captures the filter and checks the action text. Before asserting on the filter it cleans up: it removes and deletes every QTranslator child of the app and restores QLocale::c(). That way a failing expectation can't leak Korean into later tests. The checks are done on the saved string. The action text check probably depends on the actions retranslating when the language changes, which is worth confirming.